The field-layout dictionary and the bundled SQL-script databases are both built the same careful way: reserve a part file beside the target, fill it with SQLite, and rename it over the target only on success. Today each keeps its own copy of that sequence, and the copies have already drifted. The layout builder, for example, treats a valid but unopened connection as usable, while the script builder does not. I want one shared behaviour, so a fix to either lands in both, while the layouts stay readable by every user of the component.

Right now SamDictionary::createFromLayouts does the whole job itself. It makes the folder with QDir::mkpath, reserves a ".name.XXXXXX.part" QTemporaryFile with auto-remove off, and opens it through SqlUtil::openSqlite. It runs fill(db, fields, error), closes the connection with SqlUtil::closeAndRemove, and renames with std::filesystem::rename. On failure it removes the part file. On success it sets owner read/write plus group and other read. BundledDatabases::createFromScript has the same steps, except that its only filling step is running a bundled script, and it also requires db.isOpen(). Two copies of a subtle sequence is the real problem.

The script builder already owns that sequence, so I'll lift it into a static helper on BundledDatabases. The helper takes the target path, a fill callback of type std::function<bool(QSqlDatabase, QString*)>, the error out-parameter and an optional permission set. createFromScript becomes a thin caller whose callback runs the script and prefixes the script name to the error. I could have moved the logic into SqlUtil, or kept a private copy in the dictionary code, but BundledDatabases is already where databases are built from nothing, and an optional permissions argument covers the one real difference. Permissions are applied only after a successful rename, as the layout code does now. The script path passes nothing, so its files keep whatever mode they get today.

createFromLayouts keeps its early "no field layouts" check. After that it just calls the helper with a lambda that captures fields and forwards to fill, plus the same four permission bits. Four of its includes go away: QDir, QTemporaryFile, filesystem and system_error. The helper header needs QFileDevice, QSqlDatabase, functional and optional. One behaviour shifts slightly: a connection that is valid but not open now fails with "Cannot open" instead of reaching fill. That is the stricter and better check.

Tests should cover several cases. A successful build leaves the target with exactly the four permission bits. A failing fill leaves no part file and an untouched target, with fill's own error text passed through. A script build still fails with its "name: reason" message.